The robustness test that truncates and byte-flips seed IFF files still spells out its byte buffers as raw `std::vector<uint8_t>`. Other test code is moving to the project's shorter byte-buffer alias. This file should follow, so the seed bytes, the mutants and the `CleanOutcome` helper read the same way as the rest of the suite. What the test checks must not change.

Today the `Seed` struct holds its `bytes` as `std::vector<uint8_t>`, and `CleanOutcome` takes a `const std::vector<uint8_t>&`. Inside the test body there are two more spellings of the same type. The truncation loop builds a vector from a prefix of `file`, and the byte-flip loop copies `file` into a mutant before XORing one position with 0xFF, 0x80 or 0x01. The other test files are switching these same spots to `Buf`, for example `RandomPchg` and the `old` contents in the lossless-write test. Leaving this file on the long form would make it the odd one out.

I replace the four spellings with `Buf` and change nothing else. This only works if `Buf` is exactly an alias for `std::vector<uint8_t>`, and I still need to confirm that in the shared header. Three things depend on it: the range constructor `Buf(file.begin(), file.begin() + long(length))` must exist, `mutant[pos] ^= mask` must index a byte, and `Load_IFF_From_Memory` must accept the alias without a conversion. If `Buf` were a distinct type, a copy could slip in or overloads could resolve differently. The test's meaning should stay identical: every prefix of length 0 up to size−1, and every position under each of the three masks, must still give an empty outcome string. A successful build and an unchanged pass are therefore enough to check the change.